The header declares per-element whole-number messages for rooms, walls and openings next to the combined "refused" functions that already give either the range message or its whole-number counterpart. The interface should offer a single way to build these messages, so callers cannot pick the wrong one.

Right now the header declares RoomValueNotWhole, WallValueNotWhole and OpeningValueNotWhole. Each builds the whole-number message for an element of the model, named by its slots the same way the range messages name it. Next to them sit TypedRefused, RoomValueRefused, WallValueRefused and presumably an opening counterpart. These take a ValueFault and return either the range message or the whole-number one. So the element NotWhole functions duplicate one branch of the Refused functions. TypedNotWhole stays public. I'm only removing the three element variants and folding their description ("named by its slots as the range messages name it") into the comment on the Refused group, so that wording isn't lost.

Before doing this I need to find every caller of the three functions across the project and point them at the matching Refused function with the whole-number fault. The definitions either become file-local helpers or disappear into the Refused implementations. A test should check that, for each of room, wall and opening, passing the whole-number fault to the Refused function gives exactly the text the removed functions produced, slot numbers included.